A NaN passed to the reverb's setters, mix and width in particular, gets stored and stays. It poisons the wet/dry shares, and afterwards even valid width or mix changes stop working. A NaN setting should be ignored, leaving the previous value and all later settings working.

Right now ReverbBase::setMix stores the amount in mix and clamps it with jlimit to derive wetPart and the dry share. setWidth stores width, sets the smoother target and calls setOutputGainTargets. The wet gains come from both width and the last mix, so a NaN in either one stays in the shared state. Every later change to the other setting then recomputes from a NaN and has no effect. Clamping does not help, because jlimit with NaN does not give a clean value. I'll return early on std::isnan at the top of each setter. Keeping the old value is better than substituting a default, which would be an arbitrary jump.

The header docs for setMix and setWidth should say that NaN leaves the value as it was. MegaOrvReverb's other setters (pre-delay, modulation depth, early level) need the same guard, and the class comment should mention it. A test should apply NaN through each setter in turn, then change every other setting, and check that the output is bit-identical to a reverb that never received the NaN.